The DictionaryLock tests use fixed or seed-based lock names under /tmp. Lock names are shared by every process of the same user, so two test runs at once, or a leftover run, can collide on the same lock and fail for no real reason. Each test run should use lock names that no other run shares.

The RefusesBadSetups test sets up its lock on a hard-coded "/tmp/x.dic". Since lock names are visible to every process of the user, any parallel run of this test, or anything else using that name, can hold it while we expect acquire() to return 0 and held() to be true. The threaded lock test's lockPath() has a similar weakness. It builds its name from gtest's random_seed(), and that seed is probably not distinct per run unless shuffling is turned on, so concurrent runs can end up with the same seed.

The process id is unique among processes running at the same moment, so I build the name from getpid(). In RefusesBadSetups I compute the name once into a local "/tmp/kvxlang_setup_<pid>.dic" and reuse it. That way the invalid-mode, shared and second exclusive setup calls all refer to the same lock, and the exclusive-after-shared rejection still tests re-setup of one lock. The empty-name case stays as it is. In the other test file, lockPath() keeps the test name suffix and swaps the seed for the pid, which needs <unistd.h>. This file probably needs the same include, so I still need to check that it has it.